The fit-scale calculation for the puzzle picture packs its whole computation into two dense one-liners. It is hard to see that the panel is divided into whole cells before scaling. I want it rewritten so that intent is obvious, with every resulting scale staying exactly the same.

Today fitScaleFor divides panelWidth by m_grid.totalColumns() using integer division and multiplies by m_grid.columns(). It then casts that to long double and divides by m_source.width(). The height is handled the same way with rows. It takes the smaller of the two, clamps it at zero and returns a double. The rounding down to whole cells is the point of the integer division, but it is buried inside a cast expression. A later reader could easily "fix" it by moving the cast outward. So I compute the whole-cell width and height as plain ints first, then do the floating-point division separately. A short comment says the per-cell share is rounded down on purpose. The arithmetic order and types stay identical, so results do not change.

Edge cases behave as before. A panel narrower than one cell yields a zero fit and therefore a zero scale. The zero clamp stays. Division by a zero cell count is not newly guarded, and I am not changing that here. A test should pin that a panel width which is not a multiple of totalColumns gives a scale based on the rounded-down width. It should also pin that the smaller of the two axes wins.